A DXF file can declare a code page the reader has no table for, such as ANSI_932, ANSI_936 or DOS866. The reader treats it as ANSI_1251, which is acceptable for reading. The problem is on save: the bytes are written back unchanged, but $DWGCODEPAGE is written as ANSI_1251. Other programs then decode Japanese, Chinese or DOS text as Cyrillic, so a simple load and save corrupts the drawing's text.

A save should declare the code page the file itself declared. Separately, "\U+XXXX" escapes that form a surrogate pair should read as the single character beyond U+FFFF that the pair encodes.

`DxfCodePage::FromHeader` gives UTF-8 from AC1021 on. Otherwise it uses the declared page when `FromName` knows it, and falls back to ANSI_1251 when the page is missing or unknown. That fallback loses the declared name entirely. `Name()` then reports "ANSI_1251", and `ForSaving()` returns the page itself for single-byte pages, so the save names a page the file never used.

Adding real tables for the double-byte and DOS pages would be a large job. Instead, I keep reading such a file byte for byte as ANSI_1251 but remember the declared name. The page then offers `DeclaredName()`, which returns that name when one was kept and `Name()` otherwise. Because the bytes come back out as they went in, they still mean what the declared page makes of them.

There are caveats. Text edited inside the program would be encoded in ANSI_1251 under a foreign declaration, which I accept for now. Whether every byte survives the ANSI_1251 round trip, including any byte that page leaves unassigned, needs a look. The writer also has to emit `DeclaredName()` in $DWGCODEPAGE rather than `Name()`; I still need to check where it writes the header.

The test should cover several cases. Unknown pages in AC1015, AC1009 and AC1018 files should read as ANSI_1251 and declare their own name on save. A lowercase "ansi_1252" is known, so it should read and declare as ANSI_1252. An empty header should give ANSI_1251 on both counts. An AC1027 file is UTF-8 whatever it declares, and its save falls back to plain ANSI_1251, because `ForSaving()` returns a fresh default page with nothing kept.

For escapes, the group reader's truncation test gets a case with "\U+D83D\U+DE00". It pins that the pair decodes to the four UTF-8 bytes of U+1F600 and is never split when a long string is cut to its first 255 characters.